Two benchmark programs each carry their own copy of the routine that fills a large file with seeded random bytes, differing only in the seed. Both copies ignore short writes, so a full disk goes unnoticed and the benchmark runs on a truncated file. One shared helper is wanted that reports such failures.

Right now this benchmark defines WriteRandomFile in its anonymous namespace. It seeds std::mt19937_64 with 42, fills a block of 1 << 17 uint64_t values per pass, and fwrites up to eight times that many bytes, or whatever is left of size. It returns only whether fclose succeeds. The UI-latency benchmark has the same body with seed 7. Because neither copy checks what fwrite returns, a short write still counts as success, and the 256 MiB file used for timing may end up smaller than intended.

I'm moving the function into the shared test-app support code, declaring it next to ReadWholeFile, and making the seed a parameter. That way each caller keeps its current bytes: 42 here and 7 in the other benchmark. The shared version compares each fwrite result with the requested count, stops the loop on the first short write, and still closes the file. It returns false if either the writes or fclose failed. I'd rather have one copy than fix two separate ones. The support file now needs algorithm, cstdio, random and vector. A test should check that the file size matches exactly, including a size that is not a multiple of the block. It should also check that the same seed produces identical bytes and that an unwritable path returns false.